A screen reader reaches the calculator's report panel with no name, so a blind user cannot tell what that text area is. The panel should be announced by a name in the interface language in force, Chinese or English, and follow when the user switches language.

SetInterface already walks caption tables, including ButtonCaptions, and sets each widget's text for the chosen language. The input fields get spoken names from the labels that have them as buddies in UMain.ui, so those names already follow the captions. The Memo plain text edit has no buddy label, so it reaches assistive technology unnamed. I'll give it a Caption entry holding "报告框" and "Report" and, after the button loop, call setAccessibleName with the matching text. I use a Caption rather than hardcoding the strings in the .ui, because a fixed name there would not change when the language changes. A single constant is enough since there is only one panel.

The test should query the QAccessible interface of each line edit and check its role, its name in both languages, and its one Label relation to the correct label. It should also check the Memo's name before and after triggering MnuEnglish.